On the Qt backend, a combo box reports its list as closed with an item accepted far too easily. The colour combo on a page control is the case that hurts. When the user switches to another page, or the combo is hidden, a "Custom" selection is treated as chosen and a colour dialog opens, even though the list was never open. A click elsewhere that dismisses the list also counts as a choice. The control should report a close-up only for a list that was actually shown, and only once. It should count as accepted only when an item was taken by click or Enter.

Today TComboWidget::hidePopup always calls QComboBox::hidePopup. It then posts a deferred onCloseUp whose accepted flag is just the inverse of escaped_. escaped_ is cleared in showPopup and set through NoteEscape. NoteEscape is called from an event filter the combo control installs on the popup's view, which watches for a KeyPress of Qt::Key_Escape. That makes "not escaped" stand in for "chosen", which is wrong in two ways. First, Qt calls hidePopup when the combo itself is hidden, for example when its page is left, even if no list was open. escaped_ is false then, so a close-up with accepted = true goes out, and the colour combo probably reacts to a selected "Custom" by asking for a colour. Second, a click outside the list closes it without Escape, and that also reads as accepted. hidePopup can also run more than once for one list, which would report twice.

Patching the escape detection further, by also tracking outside clicks and hide events, would keep chasing every way a list can close. It is simpler to record the positive event instead. While the list is shown, QComboBox::activated fires only when the user takes an item by click or Enter. So I connect it in the constructor to set chosen_, and clear chosen_ in showPopup. A second flag, listShown_, is set in showPopup and consumed with std::exchange in hidePopup. When it was already false I return before posting anything, so hiding without a list and repeated hide calls stay silent. The report keeps the single-shot timer, because the toolkit closes the list before reporting the chosen item. The lambda reads chosen_ when it runs rather than capturing it, so an activated that arrives after hidePopup still counts.

With that in place NoteEscape, escaped_, the installEventFilter call on combo_->view() and the view branch in eventFilter all go away. The control's own activated connection that calls SelectByUser stays as it is. I add the utility include for std::exchange.

A test should drive a colour combo showing "Custom" on the first page of a page control through its real popup. Switching pages with the list closed must give no colour request and no close-up. Opening with Alt+Down and then pressing Escape, clicking elsewhere or leaving the page must report one close-up with no request. Only taking "Custom" should ask for a colour.